The registry test file and the qzn-reg command-line tool do not match the project's formatting style. Long lines run past the column limit, short switch cases are crammed onto one line with their `break`, access specifiers sit at the wrong indentation, and include and using declarations are not in the order the formatter expects. Running the formatter over these sources currently produces changes, so a format check flags them. I want both files brought into line with the project style, with no change in behaviour, so that future edits show only real changes.

The registry tests and the qzn-reg tool work correctly. The problem is only how they are laid out. In the test file, `FileRegistry.h` is included on its own line above gtest, separate from the other project header. The `protected:` labels in `FileRegistryTest` and `QznRegTool` sit flush with the class. Several calls and initializers run past the column limit: the round-trip cases with the long install path and the Windows-1252 text, the case-insensitive `queryValue` assertion, the `contains` check, and the uninstall key in `WritesTheUninstallEntryTheProgramReads`. In the tool, `errorText` and `query` put each `case` label, its statement and its `break` on a single line. The `sizeOk` expression hangs its continuation lines off the declaration, and `using qzn::RegResult::Success` sits among the other using declarations in a spot the formatter does not choose.

Rather than hand-editing the style, I will run the project formatter over both files and accept its output. Fixing by hand would drift again on the next edit. Turning the formatter off for these regions would hide the mismatch instead of fixing it. The formatter decides the rest: the two-space `protected:` offset, one line each for the `case` label, the statement and the `break`, wrapped arguments aligned after the opening parenthesis, and the sorted using list, which now puts `Success` last.

Some edge cases need a look. Moving `platform/FileRegistry.h` into the same block as `support/TestPlatform.h`, after the gtest and Qt headers, means the test no longer checks that the header compiles on its own. If that check matters, it probably should live in the implementation file, which I still need to look at. Reordering includes can also expose a hidden dependency on an earlier header. Here the moved header comes later rather than earlier, so that risk is small, but the build will confirm it. Sorting the using declarations cannot change name lookup, because they all bring in distinct names.

Wrapping must leave the string literals intact. The `WOW6432Node` key in the `queryValue` call is already two adjacent literals, and only its indentation changes, so the compiled string stays the same. The other long literals, such as the uninstall key and the `contains` pattern, move to their own continuation lines without being split. Adding a line break in the `switch` blocks keeps every `break`, so nothing falls through. The `default` branches still end without a `break`, which is fine because they are last.

I will not rename anything or touch the logic, messages or test expectations. Error texts like "not found", "access denied" and "invalid root" and the `qzn-reg: ` prefix printed by `fail` stay exactly as they are. The `run` helper's argument lists keep the same strings too. Other sources in the project may have the same style drift, and it is worth running the formatter across the tree once. This work, though, stays limited to these two files.

No new test is needed, since nothing observable changes. I expect the existing `FileRegistryTest` and `QznRegTool` cases to pass unchanged. The tool tests skip themselves when `qzn-reg` is not built, so I should build it before relying on them. Running the formatter a second time should produce no further edits, which shows the files now match the style.